Room rows read from the rooms table are collected in two separate, differently shaped ways. The availability list keeps its own parallel lists, each starting with one default entry. The room search on the queries page keeps its own per-room record. Each place re-reads the same columns by name and converts the counts separately, so the two can drift. I want one shared way to gather a room row from the current record and hold a set of rooms, used by both the availability list and the room search. Every list must show exactly what it shows today.

Today the availability list declares a local RoomRows with seven parallel vectors: gender, room number, capacity, occupancy, facilities, telephone and network port. Each vector is seeded with one default entry, so real rooms start at index 1. AvailabilityList::list pushes each column by hand for every record that passes conditionHolds. FillAvailabilityList then walks from 1 to the end of the room-number vector. The queries page does the same job differently. It has a private FoundRoom struct holding only room number, telephone, network port, capacity and occupancy, and the rooms go into a zero-based std::vector. Each search builds its own entries, and the converters differ: searchRoomsByVacancy uses toInt32 on the numbers it already read, while FillRoomQueryList calls rs.integer.

I'll introduce one shared RoomTable that holds all the room columns, and one appendCurrentRow(RecordSet&) that reads every column of the current record. I'll keep the leading default entry and the 1-based indexing that RoomRows already uses, with roomCount() giving the number of real rooms. That way the availability list's loop barely changes. I could have lifted FoundRoom into a shared header instead, but it lacks gender and facilities, which the availability list needs. Growing it would still leave two indexing conventions in play. I'll name the fields after the database columns so it is obvious which column each one holds.

Adopting this on the queries page means FoundRoom goes away from the header and a forward declaration replaces it. showRooms and memberTexts then take the new type. The indexing shift is the edge case to watch. showRooms now loops from 1 to roomCount inclusive, but memberTexts still yields one entry per real room from index 0. So the member column has to be read at i - 1. memberTexts can build its room-number list by dropping the default entry from the room-number column.

Several things still need a look. appendCurrentRow reads gender and facilities even where the queries page never displayed them. I need to check that the record sets it walks actually carry those columns, especially the shared one used by FillRoomQueryList, and what RecordSet does when a name is missing. I also need to decide how the counts are converted so both former paths agree, and make sure a non-numeric value turns into the same number as before. An empty result must still produce an empty list and not a row made from the default entry.

A test should fill a small rooms table and check the following. First, the availability list gives identical rows for each Condition, including the computed vacancy. Second, the vacancy search and the full room query list show the same rooms, vacancies and member texts as before, with members lined up against the right room. Third, a negative vacancy keeps its sign. Fourth, an empty query leaves both lists empty.